The function that turns stored Access query definition rows into SQL text, `queryText`, has grown into one long routine. In a single body it sorts the rows, works out the query kind from the Type row or the object's flags, builds the PARAMETERS clause, assembles the statement for each kind, and appends the owner-access option. That makes it hard to read and hard to change one part without touching the others. I want it split into smaller, clearly named pieces. The SQL text it produces for every kind of query must stay exactly the same.

Today `queryText` takes the rows by value and stable-sorts them by attribute, then by order. It looks up the Type row, and when there is none it maps the object's flags masked with 0xF0 onto a query kind, falling back to Select. It returns an empty string for no rows, and returns the Type row's expression for DDL and pass-through queries. Otherwise it reads the SelectFlags row, builds a "PARAMETERS ...;" head from the Parameter rows, runs a long switch over the kind to build the body, and adds "WITH OWNERACCESS OPTION" when flag 0x04 is set. All of that is one function, which is the problem. The switch on the flags and the big switch on the kind sit in the same scope as the sorting and the early returns.

This is a pure refactoring, so the plan is to pull out the self-contained pieces. The first is the kind decision, which depends only on the Type row and the object flags. The second is the parameters clause, which depends only on the rows. The third is the per-kind statement body. `queryText` keeps the sorting, the early returns and the final assembly. The helpers go into an anonymous namespace because nothing outside the file should call them. Related work elsewhere splits the table-layout reader and a dialog constructor in the same spirit, so this matches the direction.

I keep the order of operations inside `queryText` as it is. The kind is computed before the empty check, just as before, and the DDL/pass-through return still uses the Type row's expression or an empty string. I could have put the empty and DDL checks inside the kind helper, but then it would mix deciding with returning text. Keeping it a plain mapping returning an int is cleaner. Turning the flag switch into direct returns drops the mutable `kind` variable, so `kind` can become const in the caller.

The body helper takes the kind, the flags, the sorted rows and the Type row, since the existing cases use all of them: columns come from `rowsOf(rows, query::Column)`, and some cases probably read the Type row. It returns the body without the semicolon, and the caller still appends the owner-access line and the semicolon. The head becomes a const string from the parameters helper, which returns an empty string when there are no parameters. That matches the old behaviour of leaving `head` empty.

Edge cases to keep intact: rows present but no Type row, with flags deciding the kind; a DDL kind coming from the flags with no Type row, which must still give an empty string; parameters present together with the owner-access flag. The rows passed to the helpers must be the sorted copy, so I pass them by const reference after sorting. Nothing outside this file should need to change, since the public signature of `queryText` is untouched.

For tests, I would pin the exact output text for each kind. That includes the empty-rows case, DDL and pass-through with and without a Type row, a kind taken from each flag value in 0x10 through 0x80 plus the default, a query with parameters, and one with flag 0x04. The output should be compared byte for byte against the current results.